Typing ":list All" or ":list aLL" passes the command check but then fails, because only "all" and "ALL" are treated as the full listing. Any case of "all" should list everything. Steps and module numbers should be read once, where the command is checked.

Right now parseCommand accepts ":list" when lower(argument) is "all" or the argument is all digits. Session::handleCommand then compares the raw argument again, but only against "all" and "ALL". Any other casing falls through to std::stoi, which probably throws on text like "All". The :module branch also calls std::stoi on the raw argument. The real cause is that the text is checked in one place and read again in another, and the two disagree. I could add more spellings in the session, but that would keep the same gap open.

Instead, parseCommand will set command.all and command.number, and the session will only read those. I will add both fields to Command. number defaults to -1, which already means "around the current step" for listingAround and will mean "report the current module" for :module. number is built from the digits, so "007" gives 7. For :module, only "110" or "128" set it, mapped to kMasterModule and kMathsModule. The tests should cover mixed-case "all", leading zeros, 0 and 999. They should also check that refused arguments like "alll", "1e2" or "0128" are kBad, with all false and number -1.